A window's record of "its own writes" currently collects every batch committed on the thread. That includes batches written for other taxpayers. This matters because the invoice manager is about to offer Ctrl+Z to undo the last batch the window wrote. For that, each window must see only its own taxpayer's commits, including those made by the windows it opened.

Today TBatchWatch is an intrusive stack. Each watch remembers outer_ and sits in a thread_local innermostWatch. After a commit, TLoggedWrite::Commit calls NoteCommitted(batch), which walks from the innermost watch outward and appends the batch to every live watch. The only scoping is nesting on the thread, so batches for a different taxpayer land in the watch too. Because windows are not strictly nested, a pointer chain unwound by destructors can also leave innermostWatch stale when windows close out of order.

My plan is to give each watch a taxpayer and keep a thread_local vector of live watches. Construction pushes the watch and destruction erases it, so lifetimes in any order are handled. NoteCommitted then takes the taxpayer and matches on it. In this store, TLoggedWrite has to copy context.taxpayer at construction, because it keeps no reference to the context. It then passes that copy when it notes the commit. The callers that construct TBatchWatch, such as the restore client and the store test, need to pass a taxpayer. A test should pin down that a watch for one taxpayer does not record another taxpayer's commits, and that it still records commits made while a second watch is alive.